Several command test suites each carry their own private copies of the same small helpers: a wrapper that registers the suite's commands once, and little makers that build a parameter-writing callback for a bytes (or integer) value. The copies differ slightly in form from file to file, which makes the tests harder to read and to keep in step. The analytics configuration tests should use the shared test helpers like the other suites, with no local duplicates, while every layout, round-trip and failing-load expectation stays exactly as it is today.

Right now this test file defines its own RegisterOnce() in the anonymous namespace, which only forwards to test::RegisterOnce<RegisterAnalyticsConfigurationCommands>(), and its own Bytes(TBytes) that returns a lambda calling CreateBytesParam with the captured value. The analytics network, LPR and users suites have the same pieces in other shapes: a Bytes plus an Integer maker, a local lambda named bytes that captures by value from a const reference, and a RegisterOnce built on a static bool initialised by a lambda. That is one idea written four ways.

The shared test namespace already offers a RegisterOnce template taking the registration function, so each suite can simply call RegisterOnce<RegisterAnalyticsConfigurationCommands>() at the top of its tests. The local wrapper has to go rather than sit beside it: a non-template function of the same name in the anonymous namespace probably hides the template during lookup, so the explicit template call would not resolve while the wrapper remains. For the value makers I want one shared bytes helper and one shared integer helper in the common test support, and every call site in these suites moves to them.

I am keeping the shared makers as plain functions returning a callback rather than turning SetParam into something that accepts raw bytes directly. SetParam already takes a callback of the form (TCommParams&, const String&), and the inline string and integer RegistrationError cases in this file and the users file still pass custom lambdas, so the callback shape has to stay. A thin maker per value kind matches what the suites already do and keeps SetParam unchanged.

The detail that matters is lifetime. The callbacks are built inside the initializer list given to ExpectLoads and run later, when each case is applied to a fresh parameter container. The shared bytes helper must therefore take its TBytes by value (or copy from a reference) and capture that copy, never a reference, because arguments such as CountOnly(1), ZCompressBytes(CountOnly(-1)) and the braced literal {0x78, 0x9C, 0xFF, 0xFF} are temporaries. It also has to accept a braced initializer like {4, 4} or {7} and turn it into TBytes, and accept the const local empty. If the parameter type is anything other than TBytes, those braced calls probably stop compiling or pick the wrong overload, so I will keep it as TBytes.

Apart from the file-local pieces I delete, nothing else in this file changes: FieldTableForm, CountOnly and Loaded stay, the case lists keep the same commands, parameter names and expected results, and only some long entries get rewrapped to fit the line length after the longer helper name. The network, LPR and users suites change alongside in the same way, and the shared support header needs the new makers declared where fc::test is already brought in with a using-directive.

Testing here is the existing suite itself. The LoadsThatFail cases must still report the same true or false for each entry, including the dropped StatusList, Cameras and Networks that load as empty, and the damaged zlib, negative counts and oversized counts that are refused. The layout and round-trip test must still pass once registration goes through the shared template; running a registering test twice in one process should confirm that registration still happens only once.